The font pickers that set the calendar's text styles lose a slot's underline and strikethrough. Whatever the dialog answers for those two flags overwrites what the settings file gave the slot, even though the dialog is not meant to offer them as choices. The flags then change both in the sample label and in the file saved on exit. The weekday picker also opens with an empty title, while the other pickers use "글꼴 설정". A slot should keep its own underline and strikethrough through "확인", and every picker should carry the same title.

Right now FontPicker builds the dialog's initial FontSpec from the slot, including underline and strikethrough. When the dialog returns, it copies every field back into the CalFontSlot, so chosen->underline and chosen->strikethru overwrite the slot's flags. The dialog is meant to let the user choose family, size, bold and italic only, so those two answers are not something the user picked. They should not replace the values loaded from CalConfig.cfg. The fix is to stop assigning those two fields and leave a comment saying they stay the slot's own. ShowSample then draws the sample from the slot, so it keeps the file's flags, and the size override on the sample font does not change them.

The title also needs fixing. LBColor_Click passes "" and LColor_Click passes "글꼴 설정". I could make the weekday call pass the literal as well, but a parameter that every caller fills with the same text is pointless. I'll drop it and keep the title as a constant inside FontPicker, which means changing the header declaration and both call sites. The existing test that expects an empty title for LBColor has to expect "글꼴 설정" instead. A new test should load a file with mixed underline and strikethrough per slot and answer the dialog with the flags inverted. It should then check the request's title and preset flags, the slot, the sample's underline() and strikeOut(), and the saved file after Form_Unload. That covers three of the six sample labels.